Undoing a discard is unreliable in several ways. If a discarded path was a folder, its contents are not written back as the snapshot holds them. A file or link now standing where such a folder belongs gets in the way. The index is also rewritten to its pre-discard state even when a commit or `git add` since the discard has changed it, which silently undoes newer work. The warning about what a restore would overwrite reads the live working tree and ignores anything inside folders. Undo should bring back exactly what was discarded without clobbering later changes.

Today `restore` writes the snapshot's files back into the working tree, as their own bytes when the snapshot kept them so. It then writes every path's index entry back from the staged parent. `editedSinceDiscard` looks at the working tree as it is. For each path it calls `differingFromCheckout`, which compares the file or link there with what a checkout of HEAD's version from that moment would write. Per the comment on `editedSinceDiscard`, folders and paths with nothing there are not counted. As a result, a discarded folder is a blind spot in two places: the check does not see what sits inside it, and the restore does not treat what the snapshot holds under that path as belonging to it. The index step overwrites entries unconditionally, so an add or a commit made after the discard is lost.

For the check, I want to record the paths into a fresh snapshot first and compare that snapshot, not the live tree. This gives one consistent view of everything at those paths, folders included, taken before anything is written. It also lets the comparison work on blob ids rather than on reading files byte by byte. `changedSinceDiscard` therefore takes the `recorded` reference. The helper becomes `idsAsCheckedOut`, which returns, by path, the blob ids of what a checkout of the discard-time records writes, hashed as the written files' own bytes so line-ending or filter conversions do not show up as false changes. A path counts as changed if it holds something other than that, or holds something where the discard left nothing, including inside a folder. A path with nothing there still does not count. When the record shows nothing worth keeping, the caller needs to delete it, so I add `drop`.

The restore itself has to grow the same folder awareness. The snapshot's content under a folder path is written as that path's. If a file or link sits where one of those folders goes, it is removed first. That only makes sense because it is one of `paths` and the caller has kept it, so the header comment must say so. Tree listing probably needs an option to count entries under a wanted path as that path's. That belongs with the listing code rather than here.

For the index, I limit `restoreStaged` to entries that still hold what the discard left. `indexAsDiscardLeft` computes them against `head`, HEAD of the discard's moment, which is absent before the first commit; in that case the discard left no entry at all. Because both the head and the staged commit come from `parentsOf`, `restoreStaged` takes the whole `Parents` instead of just the staged id. That means `Parents` must be forward-declared above it. A snapshot made before the index was kept still restores the working tree only.

`gitDirectoryOf` moves to the public section. The client needs the git folder to keep a journal while a discard or restore runs, so that an interrupted one is found at the next start. The new `unordered_map` include is for the helper's return type. Every step must stay re-runnable, so a failed restore can simply be run again.

Tests should pin down several things. The command sequence for a restore should record first, compare, drop the record, and only then write. A folder's contents should come back on restore, and a file in a folder's place should be replaced. An index entry changed by a later add or commit should be left alone, while an untouched one is restored. Both a snapshot without a HEAD and one without kept index versions need coverage. Finally, a change inside a folder should be reported by `changedSinceDiscard`, and an empty path should not be.